Importing runs double-counts a day when the same recording is given twice, for example the same file named twice or a copy under another name. The day's sums then include that activity twice. The repeat should count once. The user should get a plain note, not an error, saying which file repeats which, both on the command line and in the import window.

Right now planRunImport walks every activity of every readable source and turns each one into a row. Nothing checks whether an earlier activity in the same import is the very same recording, so a duplicate file adds its distance and time to the day a second time. I'll keep a list of the activities already taken, with the file each came from, and skip any activity whose startSeconds, distanceMetres and durationSeconds all equal an earlier one. I match on the recording and not on the file name, so a renamed copy is caught as well. I use exact equality with no tolerance, so that two genuinely separate but similar runs are never merged. A repeat inside a single file is caught the same way. Keeping pointers into the sources is fine, because the vector is taken by const reference and is not changed while planning.

A skipped repeat is not a failure. It goes into a separate notes list on RunImportPlan, leaves fileFailed alone, and uses a new Japanese sameActivity text naming both files. The CLI writes the notes after the problems, and the dialog adds them to the same text box. The test adds a copy of morning.fit under the name "morning copy.fit" and pins the exact note text.